Printing from a window currently blocks: the print dialog runs as a nested, application-wide modal loop, so the window that asked can be closed or deleted while the dialog is still waiting. I want the print command to be able to open its dialog window-modally, owned by the calling window, without waiting, and still print once the user accepts. This matters because the scope windows are moving to non-blocking dialogs.

Today RunCommand builds a CPrintRX on the stack, calls StartPrinting, which creates a QPrinter held in a unique_ptr and runs fnDialog on it, then calls print and hands any reasoned failure to warn. Everything lives inside that one call, so it only works with a blocking dialog. The file dialogs in COSCDlg are already being changed to open() with WA_DeleteOnClose and a callback, and printing needs the same shape. I'll add a static OpenCommand taking print and warn by value. It creates the QPrinter and a QPrintDialog parented to pParent, deletes the dialog on close, and connects accepted to a lambda that captures the printer, print and warn. The printer must outlive OpenCommand and stay tied to the dialog's connection, so m_pPrinter becomes a shared_ptr. The lambda then builds a default CPrintRX and sets m_pPrinter and m_pDevice itself, so StartPrinting is skipped.

The edge cases follow from that. A cancelled dialog never fires accepted. An invalid printer returns quietly, as StartPrinting does. print and warn must hold what they print by value, because the asking window may be gone by then. I'll add PrintFn and WarnFn aliases so both commands read cleanly. The new path uses QPrintDialog directly rather than fnDialog, so there is no dialog hook. Tests should find the opened modal QPrintDialog, check that it is parented to the window, and check that accepting it runs print and routes a non-empty error to warn.